When a save dialog offers several file types, such as plain text and CSV, the caller only gets the path back. It cannot tell which type the user picked. A name typed without an extension also gets at most one fixed suffix, whatever type is selected. Callers need to learn the chosen type, and the suffix should follow it. Tests need a way to script that choice.

Right now a file dialog request carries one defaultSuffix, and both the real provider and the scripted test provider return a plain QString. In ScriptedDialogs, QueueFileAnswer takes only a path, and fileAnswers_ is a deque of strings. AnswerFile returns a string and records kind, request and answer in a FileRecord. Nothing tells a test which filter the pretend user chose. I'm adding a SaveFileChoice, which holds a path and a filter index, and a virtual SaveFileWithFilter on DialogProvider. Its default implementation falls back to SaveFile with index 0. I'm not changing SaveFile's return type, because that would touch every caller that only wants the path.

In the scripted provider, the queue holds choices. QueueFileAnswer gains a filterIndex parameter that defaults to 0, so existing tests keep compiling. AnswerFile returns the choice, and its FileRecord also records the filter index. OpenFile and SaveFile take .path from it, and a SaveFileWithFilter override returns the whole choice. When the queue is empty, the choice is defaultFile_ with index 0. The real provider follows the selected filter and sets the matching suffix before the dialog checks for an overwrite. A test there should pick the second filter, type "run", and get back "run.csv" with index 1. Picking the first filter should give plain "run" with index 0.